The test helper that sends a key to a dialog or control can hold Shift and Control, but Alt only when the key is Alt itself. Dialog tests need to press combinations such as Alt+Space, which should open the system menu. Tests need a way to send any key with Alt held, without changing existing callers.

Today PressKey takes shift and control flags. It builds both the held physical keys (HoldKeys) and the Qt modifier mask from those flags. Alt enters the mask only when vk is VK_MENU. So a test can press Alt alone, but never a key chord with Alt, such as Alt+Space. That chord is what the dialog documentation now says shows the system menu.

I'll add a trailing bool alt defaulting to false in the declaration. Existing calls keep compiling and behaving the same. In the definition, alt or vk == VK_MENU sets both kAlt in the held keys and Qt::AltModifier in the mask, so the two can't disagree. A separate helper just for Alt+Space would be narrower than needed.

The text stays keyed on vk alone, so Alt+Space still carries a space character. Whether the dialog side reacts to that, rather than to the key code, needs a look. A test should press VK_SPACE with alt true on a dialog and check that its system menu appears. It should also check that plain Space is still untouched.